Loading an XML resource file that is already UTF-8 makes a full copy of the file's bytes into a new string before checking and parsing it, and the UTF-8 check is slow on plain ASCII text. Large projects open many such files. Loading should avoid the redundant copy and check ASCII text faster, without changing which files are accepted or how they parse.

Today LoadFromBytes assigns the bytes of a UTF-8 file (with a BOM, or declared UTF-8) into a std::string, runs CheckUtf8Text on it in every branch, then moves that string into ParseUtf8, which takes std::string&&. The copy exists only to satisfy that signature, since the bytes already are UTF-8. I'm changing ParseUtf8 and CheckUtf8Text to take std::string_view. For the UTF-8 cases the view points straight into the QByteArray, and the decoded branches (UTF-16, UTF-32, Latin-1 and the other declared encodings) still fill utf8, which the view falls back to when its data is still null. I think this is cleaner than keeping an owning string and trying to avoid copies inside it.

The one check call then moves after the branches. I need to confirm that ParseUtf8 keeps no pointer into the text after it returns, because the view does not own the bytes. In CheckUtf8Text, printable ASCII (0x20 up to, but not including, 0x80) gets a fast path. The control-character test and its error message stay the same. Tests should cover files with and without a BOM, declared UTF-8, decoded encodings, an embedded control character reporting the right offset, and LoadFromString.